The engine tick tests still give the engine a display by pointing a raw field at a stack-allocated recording display and clearing that field afterwards. Now the engine owns its display device outright and closes it itself. The layer's dirty-rect list has also become the layer's render target. The tests need to follow these models: give the engine a recording display it owns, let the engine close it, and size the primary layer from the display's real buffer. The tick order, the present of the dirty area, and the no-display path should stay pinned down as they are now.

Right now the tick tests build a RecordingDisplay on the stack and assign its address to e().displayDeviceField. They set up the primary layer with setSize(8, 4) and add a dirty rect through primaryLayer.dirtyRects. The "no display" part of the first test just nulls the field. None of that fits the engine any more. CEngine holds the device in a unique_ptr, with setDisplayDevice and closeDisplayDevice, and closeDisplayDevice calls close() on the device before resetting it. The layer's dirtyRects has become target, and target also carries the buffer and clip. The stub updateSprites now takes a sprite list, so the stub defined in this test file has to match that signature or it will not link.

I'll use the fixture helper installDisplay<RecordingDisplay>(), which the other engine tests already call. It returns a reference to a display the engine owns. Where a test inspects the display afterwards, I keep that reference; where it doesn't, I call installDisplay and drop the result. I don't size the primary layer with setSize. I point it at display.displayBuffer() through setBuffer, so the bounds and clip come from the buffer the present actually writes to. A setSize layer has no target buffer, so it would be a weaker test of the present path. The order matters: setBuffer calls reset(), which clears target, so the rect has to be added after setBuffer.

The expected call sequence stays the same, including "present 1,1 2x1" for the rect (1,1)-(3,2). The test should still check that target is empty after the frame. For the no-display run I call e().closeDisplayDevice(), not a field write. That goes through the real close path, and the frame should still run the scripts without drawing. The other two tests only swap their setup for installDisplay, so they no longer need manual cleanup. The fixture probably tears the device down; that still needs a check.